The device info panel and its tests still distinguish between firmware that reports ten info strings and older firmware (1.4) that reports only eight. We no longer need to tell these apart, so the version-specific case should go. The test should also check the full list the dialog shows when the device never answers firmware requests, not just parts of it.

Today deviceInfo_data runs three rows: a "1.6" and a "1.4" firmware with the exchange, and a "1.6" one without it. deviceInfo pushes the version into the mock with unit().setFirmwareVersion, then expects the last two shown entries from index 7 to be "n/a" for 1.4 or when there is no exchange. Without the exchange it only checks that the first two entries are "device" and "version". So the firmware column exists only to cover the eight-string case, which we are dropping. It probably goes away in the mock unit and the link code as well, and that still needs a look.

I'll reduce the data to one boolean, exchange, with the rows "after the exchange" and "before the exchange", and stop setting a firmware version. When the exchange is off, the test should pin the whole shown list: "device", "version", five "unknown" and two "n/a". That covers the placeholders the earlier partial checks missed. The existing checks stay the same: the later string is ignored until string 1 arrives ("new!" versus "device"), afterMore matches shown, and the dialog is gone once closed. The mock must still provide setAnswerFirmwareRequests.